An argument typed as an object model currently accepts vehicle model numbers, because the check only rules out ped models. Vehicle models (400..611) should be rejected there too, so that a value meant to name an object cannot quietly be a vehicle.

Today `Fits` handles `Takes::ObjectModel` by requiring the value to be in range, known to the game via `ModelKnown`, and not a ped model. Nothing excludes vehicles, so any known vehicle model in 400..611 passes as an object model. The comment on the enum says the same thing: any known model but a ped's. That is the gap. The sibling cases already have the pieces I need. `Takes::VehicleModel` tests `VehicleModel(number)`, and `Takes::PedModel` tests `PedModel(number)`. So the simplest fix is to add `!VehicleModel(number)` next to the existing `!PedModel(number)`. I'd rather do that than write a separate allow-list for objects, which would duplicate what the game knows.

I'll update the enum comment to match. Callers that were counting on vehicles passing as objects probably need a look. A test should check three things: a known vehicle model in 400..611 now fails `ObjectModel` and still passes `VehicleModel`, a ped model still fails, and an ordinary known object model still passes.